The link-state header does not match the project's formatter. Trailing comments are aligned unevenly: the UsbPipes forward declaration is one column off from its neighbour, the AbortSettleDelay comment has only one space before it, and the CommPort comment does not line up with the externs below it. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. The declarations, default values and comment text in TPortRec, TLinkTimings and the extern block stay exactly as they are. Only the whitespace before the trailing comments differs from what the formatter produces. The UsbPipes and UsbReaderState comments are meant to form one aligned block, as are the two TLinkTimings members and the three externs above LinkTimings. Each of these blocks but the TLinkTimings one has one line out of step. The RxPos and IdleSince comments are long, and aligning them with the short RxBuffer and RxCount comments would probably push them past the column limit. So I drop them to the minimum two spaces and let the formatter decide, rather than hand-aligning them to the column the shorter lines use.

I'd rather run the formatter over the file than line things up by eye. Its output is the reference, and a manual fix would likely drift again on the next edit. The same pass probably touches other sources: single-line if statements get split, and an over-long aligned comment on a declaration loses its alignment. Those edits are just as cosmetic. Nothing new needs a test, because behaviour is unchanged. What matters is that the project still builds and that a check-only formatter run reports no further edits to this header.